When memory runs out while a plugin is being probed, the scanner still produces a report. That report can be wrong. A shell plugin's sub-plugin can silently go missing. The name, vendor, product or version can come back empty. A failure message can be lost. Anything reading the report cannot tell a damaged result from a real one. The probe should notice every such allocation failure and report the scan as out of memory, not hand back a plausible but incorrect description.

In this file, Fail copies the reason text into info.error and returns false, but it never checks whether that copy succeeded. EnumerateShells treats memory failure as "skip this entry": if the seenShellIds insert fails, or the CShellInfo allocation fails, it continues to the next shell, and if Append fails it deletes the shell. A null name from WidenBytes is kept without any check. ProbePlugin fills name, vendor, product and version and never looks at whether those strings are null. In every case the result looks ordinary, just slightly wrong. The info struct already carries a noMemory flag, which other code in the scanner sets. The fix is to set that flag here as well, so the caller can answer "out of memory" rather than send what we have.

For shells, I'll stop enumerating on the first failure instead of continuing. Once the report is going to be marked out of memory anyway, there is no point collecting more entries. I'll fold the insert, the allocation, the widened name and the append into one failure path, so the shell object is deleted exactly once. In Fail, noMemory becomes whether error ended up null. In ProbePlugin, a null value in any of the four string fields sets the flag. One caveat: a plugin might legitimately report an empty name, and that must not count as a failure. That only holds if WidenBytes and VersionToString return a non-null empty string in that case, so I need to confirm it. Tests should force an allocation failure partway through a shell list and check that noMemory is set and no entry is half-built. They should also check that a normal probe leaves the flag clear.